When I press Capture in the oscilloscope dialog, the screenshot goes to a default capture location, not to the spectra folder set in my profile. The status line only says the capture worked and does not name the file. Captures should go into the profile's spectra folder. On success the status line should say where the file was saved, and on failure it should name the file that could not be written.

Right now COscilloscopeDlg::OnCapture works out a path with CWindowCapture::ResolveCapturePath(kCaptureFile), but it passes the bare kCaptureFile to CaptureWindowToFile. The resolved path is used only for the tooltip. The status label shows just kCaptureOkText or kCaptureFailedText, so the user never sees where the image went. The profile already has a spectra_directory, and the dialog can reach it through m_host.profile, so captures should land there. I'll add a CapturePath() accessor built from the profile's spectra directory plus kCaptureFile. I'll pass that same string to CaptureWindowToFile and show it in the status text, so the file written and the file reported can't drift apart. I also need a CWindowCapture helper that joins a directory and a file name; its behaviour still needs a look. On success the status reads the OK text, then " saved as ", then the path. On failure it reads the failed text, the path, then " could not be written."

The existing Scope test should point spectra_directory at a temporary directory before clicking Capture. It should check that CapturePath() equals the file inside that temporary directory, and that the file exists and is larger than 100000 bytes. It should also check the exact success message and that the clipboard still gets the image. I'll keep a grab of the dialog so the longer status line can be checked visually for fit.